Compiling a project leaves no copy of what was compiled. Compilation should first write the project's work file, work.tqp, into the start directory, describing its sheets. When the project name has an extension, the work file and the image should use the name without it. If the file cannot be written, the user should get a message, and compilation should still finish.

Today TCompilation::run goes straight to sortSheets and the duplicate-link check, so nothing of the compiled project is kept on disk. I want the work file written at the very start of run. I use the project's WriteWorkFile, which returns an error string rather than throwing. A write failure is therefore not fatal. I pass the text to project_.Events().Message and carry on. Throwing an Error there would abort compilation over a side file, and that is the wrong trade. The name handling matters too. A project called "Dema.v2" should end up as "Dema", and the descriptor name bytes should read "Dema" followed by a zero. So the extension has to be stripped before the images take the name, probably inside WriteWorkFile.

The test fixture needs a QTemporaryDir as project.startDir so tests don't litter the tree. The test then checks that the file contains "scheme Hlavni", checks the stripped name and the desc::kName bytes, and points startDir at a missing subdirectory. There compile still returns "" and exactly one message names work.tqp. The demo-project test in another suite also relies on compile working.